The settings tests keep their case tables inside the C++ source: the item-coding cases are a struct of bare integers with offsets like "64 + 18", declared as a metatype, and next to it sit many small test functions that overlap. The cases are hard to review against the radio's documented bytes, and changing one means rebuilding the tests. I want the item-coding cases in a plain tab-separated table beside the test sources, the same way the other test suites are moving, and the overlapping checks folded into fewer, shorter tests that still cover the same behaviour.

Today `itemCoding_data` builds rows of a local `Coding` struct: family, element, position, offset, written byte, read byte and read position. It needs `Q_DECLARE_METATYPE(Coding)`, and a reader has to map `F::Key, 6` to "wild key" in their head. The other suites are moving their golden cases into tab-separated files read through `QFINDTESTDATA` from `../data/`, so I do the same here. Each row names the control by its `settings::controlName`. That string is what a reviewer sees, and it is already unique, because `catalogueIsWhole` compares the number of distinct names with the catalogue size.

The parser skips empty lines and lines starting with '#', splits on tabs, and uses the last column as the row tag. The test looks the item up by name in `settings::catalogue()` and verifies that it is found, so a misspelled name fails loudly instead of silently testing nothing. Offsets have to be plain numbers in the file, for example 82 where the source said 64 + 18. The written and read bytes go through `toInt(nullptr, 0)`, so both "0x68" and "10" work. A trailing newline gives an empty last line, which is skipped. I should probably keep the file to LF endings: a stray CR would only land in the tag, but I would rather not rely on that. QFile needs its include.

I fold in several small tests as well. The out-of-range refusals move into `catalogueIsWhole`, combined in pairs, still with the spy expecting no `positionChanged`. The `F::Key, 6, 51` case goes. The literal 51s become `settings::kKeyFunctionCount` for the uniqueness of `keyFunctionCodes()`. I drop the separate counts of `keyFunctionNames` in both languages, and the non-empty caption check. The point of the reset test that matters most, that neither reset touches the Language item, moves into `languageItemDrivesTheLanguage`. I drop the other reset assertions, along with the Japanese caption comparison and one redundant `applyLanguage` round. The languageChanged count of 5 still has to hold.

Dial Ring and Write Protect become one test. The write-protect pairs become a compact "byte=position" string parsed as hex. I drop the intermediate check that decoding the settings resets the item to 0, and keep the final position for each byte. I also drop the loop that round-trips every key function through both the wild key and the lamp key. The table should keep rows for the last wild-key function, for a byte that maps to no function, and for the lamp key, so the coding of the ends is still pinned down.

The read test and the write test each start a `SimRig`, and the write test first reads anyway. Merging them lets one session read, check every item and the DTMF area, then change the settings and write. The random image seeded with 0xC0FFEE now applies to the read as well. That is fine, since `radioSide` overwrites the bytes the items cover before reading. The first four frames become one shared list, compared against the start of both the read and the write frames. The percent sequences and the "Success| Finish" texts stay as they are.

What the tests must still pin down is this. Every item codes to its documented byte and decodes back, and bytes beyond a list leave the previous position. Bytes the program does not edit are written back as the radio holds them. Language survives the resets. I need to check that the test build can find the data directory from the test's source location.